Saving a print from the interlacer can report success and replace the older print even when the operating system never got the data onto the disk. The same can happen when saving a project or exporting a video. When the data does not reach the disk, the job should fail with a message naming the file and the reason. The older file should stay untouched, and no temporary file should be left behind.

Project saving currently goes through QSaveFile. It checks open, write and commit, but nothing checks that the data reached the disk before the rename. If the sync would fail (EIO, EDQUOT), the new file replaces the old one and the save is still reported as a success. The interlacer output and the video encoders probably have the same gap. I want one shared writer that all of them use. It writes under a hidden temporary name, syncs, and renames only when the sync succeeds. Each of its steps returns an std::expected with an error that includes the file name and the system's reason text, which lets DataSerializer::writeProject just pass those errors through. To make a failing disk testable without one, the writer needs a replaceable sync function that returns the previous one, so a test can put the original back.

For the interlacer, the test writes "older print" at the output path and installs a sync that sets errno to EIO. It then runs a normal two-view job and restores the previous sync function. The test checks that the job failed with a message containing the output path and the word "synced". It also checks that the old bytes are still there and that out.png is the only entry matching "*out.png*", including hidden files, so a leftover temporary file would be caught. The interlacer worker itself still needs a look to make sure its writing goes through the new writer.